The harmonic saturator runs one oversampled stereo sample at a time, both in the corner chains and in the input stage. At 384 kHz that cost adds up. It should process a stretch of samples that share a drive in vector lanes and still give the same output bits. The benchmarks also need to measure the 64-sample span case the callers actually use, so the speedup can be seen.

Today the corner chain fills a drive array for each span and then calls processStereo once per sample. The input stage in renderBlock goes further and reads a drive and calls processStereo inside the same per-sample loop. processStereo can only vectorise across the left/right pair, two lanes. Drives are often constant across many samples, since only a moving smoother or animation changes them. That means most of the work is a run of one drive that could be spread over wider lanes. The saturator therefore gets run kernels (per-sample, AVX2, AVX-512), chosen by CPU features, plus a span entry point that splits the per-sample drives into runs of equal drive. Both call sites switch to that entry point. The input stage now builds drives 64 at a time in a stack array so that nothing is allocated on the audio thread.

The requirement is bit-exactness against processStereo. Priming on the first sample, drive changes, bypass at tiny or zero drive, and ill-conditioned differences (silence, denormals) all have to fall back to the scalar paths. A test should feed awkward signals through spans of odd lengths (1, 63, 130, 1000 and so on) for every available kernel and memcmp the results against the per-sample step. In this benchmark file I add a 64-sample span variant beside the existing stereo benchmark, at the same drive percentages, copying fresh noise into each span. That file needs std::copy_n, so it includes <algorithm>.